The `--threads=N` option sets the thread count for our own filters, but the OpenCV peer benchmarks (cv::blur, cv::LUT) ignore it and run at the library's default. The two sides should run with the same thread count, so that the ratios compare like with like.

Right now the benchmark entry reads `--threads=N` and passes it only to KvKernels::SetFilterThreads. The peer file's cv::blur and cv::LUT run under whatever thread count OpenCV picks by itself. So a single-threaded run of BM_Blur ends up compared against a multi-threaded cv::blur, and the printed ratios mislead.

I'll give the peer file a small setter declared in a header and call it from the same place the option is parsed, guarded by PICTURA_BENCH_PEER. That keeps the entry free of OpenCV when the peer isn't built. I prefer this to having the peer file read the arguments itself, because option parsing stays in one place. One edge case: our 0 means every hardware thread, but cv::setNumThreads(0) turns OpenCV's threading off. So I map 0 to -1, the library's default. The option's help comment needs updating too. A test should check that `--threads=1` slows multi-threaded cv::blur and that 0 keeps the default.